Opening a sync results file leaves the recognition track's marker lists using more memory than their contents need. The lists keep whatever spare capacity the reader grew while parsing. Handing the file's results to the document then copies every marker. Large results files should open without the extra memory and the extra copy.

At present OpenInto passes the lists on just as ReadSyncResultsFile built them, so they keep the spare capacity from repeated growth while reading. In OnOpenDocument the track is then assigned with std::move. As the header comment says, the marker lists copy when moved, so that "move" duplicates every phoneme, word, punctuation mark, XML event, gesture, articulation entry and envelope entry. I will add a SwapTrackLists helper that swaps each list member by member. Swapping exchanges the buffers without copying any markers. In OpenInto I copy file.results into a temporary, which sizes each list to fit, then swap it back so the read-grown buffers die with the temporary. OnOpenDocument swaps instead of assigning and then resets opened.file.results every time, not only when the file was a results file. Only the seven lists are exchanged, so any other fields of app_sync_results probably still need a look. A test should check that after opening, every list's contents are unchanged and that the capacity equals the size.